Large tables cost more memory than their content needs. Every table keeps a full per-cell grid for check marks, though most tables have none. Every table also keeps a running-sum structure of 8 bytes a row for row heights, though a loaded or imported table usually has one height for every row. On big sheets this overhead is a large share of the footprint. Tables that never use check marks, or whose rows all share one height, should not pay for either. Reads, writes, row inserts and removes, sizes, row positions and change marks must behave exactly as before.

Today Array2D holds a rows × columns vector from the start. Each structural step touches it: redim rebuilds or frees it, insertRow grows it by an eighth, removeRow erases a row's span, and permuteColumns copies all of it. Check marks live in one of these, so a table with no marks still pays one element per cell. RowHeightList keeps heights in h_ and a Fenwick tree in tree_. The tree starts as a single root and holds one node per row plus the root, and every append, insert, remove and assign keeps it up to date. When all rows share a height, that tree only encodes r × h.

For Array2D I make storage lazy, created by the first non-const reference to an in-range cell. Out-of-range references still go to the scratch element and allocate nothing. The const operator() returns the default when nothing exists, so const reads stay free. While the array has no storage, insertRow and removeRow only adjust rows_, redim only records the new dimensions, and permuteColumns does nothing, since every cell is still the default. When storage is first made, I reserve an extra eighth of the rows, matching the growth rule in insertRow, so the first inserted row does not reallocate at once. One risk is a caller that takes a non-const reference only to read. That would allocate for nothing, so the check-mark call sites probably need a look to make sure they read through the const overload.

For RowHeightList I add a flat state in which the tree is empty. In that state top(r) is r times the first height, rowAt(y) is y divided by the height, and total_ is the height times the row count. I considered keeping the tree and only shrinking it, but for a uniform table the tree carries no information, so dropping it is simpler and gives back all 8 bytes a row. The list starts flat, and clear returns it to flat. fill and an assign of identical heights flatten it. append, appendN, insert and a growing resize stay flat while the new height equals the first height. Shrinking never breaks flatness, and removing a row in flat mode only drops the height. Any height that differs triggers unflatten, which builds the tree from the current heights before the change is applied.

Ordering matters for memory failures. unflatten builds the new tree in a local vector and swaps it in only after it is sized, and flat_ flips only then. For a non-uniform assign, I reserve the tree's room before taking over the heights, so running out of memory leaves the list as it was. set returns early when the height does not change, so it does not unflatten needlessly. Once the list leaves flat mode it does not go back when heights happen to become equal again, except through fill, assign or clear. That is acceptable.

Edge cases: an empty list in flat mode gives top 0 and total 0. A height of zero or less would make rowAt divide by zero, so in that case it returns size(), which I believe matches what the tree walk gives when no row has positive height. Change marks must be identical in both modes, including inserted and removed shifts.

Tests should run a flat list and a list forced into tree mode through the same steps and compare top, rowAt, total and changed rows. They should cover a different-height insert, set and append that leave flat mode, plus resize, remove and clear. For Array2D, tests should check that default reads and inserts or removes on an unallocated array give the right dimensions, and that a later first write lands at the right cell.